The results code and its tests mix two formatting styles. Braced initializer lists are sometimes written tight as `{a, b}` and sometimes spaced, constructor initializer lists are run together on one line, short helper functions sit on single lines, and wrapped expressions break in different places. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is one consistent, tool-enforceable layout across these sources. It should be applied as a formatting-only pass that leaves behaviour exactly as it is today.

Right now this file builds `MeshTopology` with `m_model(model), m_count(...)` on one initializer line. It returns tight braced lists like `{0, 0, 0}` and `{q, geometry::distancia(p, q)}`, and writes `geometry::Arco{...}` and `Projecao{e.a, da}` with no space before the brace. The `sobreElemento` return splits its `||` chain so that the `coincide` calls share the continuation line. Neighbouring files do similar things: one-line bodies for `isOil`, `isPressboard` and test helpers, aligned argument wrapping, and `=` left at the end of a line when a declaration wraps.

None of this is a bug. The problem is that nothing enforces one layout, so each hand edit picks its own style. I want the formatter's output to be the single source of truth. That means constructor initializers one per line with leading commas, a space inside and before braced init lists, short functions expanded to full bodies, operators leading wrapped lines, and continuation indents rather than alignment to the opening parenthesis.

I could touch up only the inconsistent spots by hand, but that would drift again. I would rather reformat every affected file in one mechanical pass so later changes stay diff-clean. Because the pass only moves whitespace and line breaks, I keep it separate from any logic change.

The risk is tiny but worth checking. Reflowing `sobreElemento` must keep `anguloAoLongo(e, p) <= std::fabs(e.extensao) + 1e-9 || coincide(p, e.b) || coincide(p, e.a)` with the same operands and precedence. The ternary that builds `geometry::Arco` from `s.p1()/s.p2()` versus `s.p2()/s.p1()` must keep its branches in order. The clamp in `projeta` and the `Projecao` selection on `da <= db` must stay untouched in meaning. The comment about arc orientation must stay attached to the arc construction. In the tests, the `QStringList` passed to `QCOMPARE` must keep its five messages in the same order after rewrapping. The extra parentheses that protect the braced list inside the macro call must stay.

Any formatter configuration this relies on probably needs to be checked in or updated so the style is reproducible. Beyond that, no behaviour changes, so no new test is warranted. The existing suite, including the mesh-path tests whose assertions are being rewrapped, should pass unchanged, and the compiled code should be equivalent. A useful check is that running the formatter again over these files produces no further changes.